Every reply from the controller is checked against the model of the port it came in on. Today that check works the model out by searching the port names again for each reply, even though the open input port does not change while it stays open. Replies should be accepted or refused exactly as now, without that repeated lookup on every reply.

IncomingMessageParser::replyIsWelcome calls DeviceModel::idOfInputPort(host.inputPortName()) for every reply, and in MainComponent that name comes from the current system port list. An open port's name cannot change, and reopening a port goes through connectDevice again, so the model can be learned once, when the input opens. I plan to add a virtual inputPortModel() on LinkHost whose default keeps the old search, so hosts that do not know when their port opens still behave as before. MainComponent overrides it to return a stored deviceInputModel.

To keep that value from going stale, every assignment to deviceInput has to go through one setter, setDeviceInput. It stores the port and derives the model from deviceInput->getName(), falling back to DeviceModel::notConnected for null. The callers are the close and reopen paths in connectDevice and the close in resetAfterFirmwareUpgrade. Any other direct assignment still needs a look. The test host QuietHost should cache the model in its constructor the same way, and the tests should pin down that reply acceptance is the same as under the per-reply search.